The session log in the main window adds every incoming line as its own list item and scrolls to it immediately. When a command produces a burst of output, each line is inserted and scrolled separately. The log should instead show all lines that arrive in one turn of the event loop together, in a single update. It should keep the newest line in sight, even after the user has scrolled back. Click, shift-click and control-click row selection must keep working. Screen readers must still see the log as a list, and very long lines must stay reachable by horizontal scrolling.

Today the main view's AddLog builds a QListWidgetItem for every line, puts it into m_pLog, and calls scrollToItem with PositionAtTop. Each line therefore costs one item allocation, one insertion into the widget's internal model, and one scroll request. During a burst of reply lines that is a lot of layout and repaint work for text nobody can read yet. The widget also owns its items, so it cannot use the log model that already exists next to it. That model is tested to keep only the newest lines and to publish pending lines in one change.

The fix I want is a small view class over that model. Callers append plain strings to it, and the model decides when they appear. I could keep the QListWidget and batch the AddLog calls by hand. That would copy the coalescing the model already does, and the widget still would not drop old lines the way the model does. A QListView subclass that owns a log model gets batching, the line cap, selection and accessibility from existing pieces. AddLog and the QListWidget include then leave the main view, and its callers switch to the view's append call. The main view's test also stops including QListWidget. Other code that touched m_pLog as a list widget still needs a look.

The timing is the subtle part. Lines() should report every appended line at once, while the model's rowCount stays at zero until control returns to the event loop. At that point five hundred appends must become exactly one rowsInserted. I have to be careful that the view does not push the model into flushing early, for example by asking for row counts while scrolling.

Following the newest line should happen after the flush, not on each append, because a row that does not exist yet has no rect to scroll to. If the user has dragged the scroll bar back to the top, the next line should still bring the newest row into the viewport and push the first row out. That matches the old widget, which scrolled on every line. PositionAtTop is the wrong anchor for the last row. I mean "bottom", so the newest row fully fits and indexAt on its centre finds it again.

Long lines need care. Measuring every line's width as it arrives would undo the savings of batching, so I plan to measure lazily when rows are painted. After paint the rows widen to the longest measured line, and the horizontal scroll bar gets a non-zero maximum. Selection should come from QListView unchanged. The main window probably sets ExtendedSelection, so the tests set it explicitly. The accessible interface should report the List role, with a table interface whose cells carry the line text.

The tests should pin all of this down. Five hundred appends should give one insertion signal, an empty model before the event loop turns, and the right row texts afterwards. With three hundred rows the last should be in sight and the first not, both before and after scrolling back and appending. Selection should be checked for a plain click, a second click, shift-click both down and up, and control-click, in a window tall enough that nothing scrolls. The accessible role, row count and cell name should be checked. A 400-character line should widen the rows to at least its font advance once painted.